Copying an element temporarily isolates the node from its following siblings so the formatter emits only that element. The helper that does this lives among the edit operations, though other tree code needs the same isolation. It should come from a shared tree facility, with copy output unchanged.

Today CopyElement chooses kTextFormat for VMF documents and kDefaultFormat otherwise. Inside a scoped block it builds a NextLinkCut on the node, then calls FE::FormatMsg with the message id, the node, the Max69CharacterLines setting and that format, and keeps the first element of the result as text. The guard exists so the formatter does not walk past the node into its siblings, and its destructor probably restores the link when the block ends. The helper is specific to the edit operations even though it only manipulates tree links, so I am switching to DetachedSiblings from proxy/tree/NodeGuards.h.

I keep the scoped block so the node is reattached before anything else touches the tree. The separate edit header is no longer needed here. Other users of NextLinkCut need a look, since they probably move to the new guard as well. A test should copy an element that has both earlier and later siblings and check two things: the copied text holds only that element, and the original sibling links are intact afterward, in both the VMF and default formats.